Two drawing classes, WYNPicture and WYNTrueColorDC, each hold their own private copy of the routine that clamps coordinates into QuickDraw's 16-bit range. They also each repeat the same sequence for pushing an offscreen world onto a port: save the current world, set black as the foreground colour, lock the port bits, CopyBits, unlock, restore. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both classes use, with the on-screen result unchanged.

At present WYNPicture::SetToDevice has an anonymous-namespace Q that clamps an int to -32768..32767 and fills a Rect field by field. WYNTrueColorDC has the same Q plus a QRect wrapper. Both SetToDevice methods end the same way. They call GetGWorld to save the current port and device, SetGWorld to the target port, and set the foreground to black with RGBForeColor. Then, only if LockPortBits succeeds, they CopyBits from the world to the port with srcCopy and unlock. Finally they restore the saved world. The two copies match except in how they build the destination rect.

I will move the clamping rectangle builder and the blit sequence into a small shared header and source, and include it in both files. The plan is QuickDrawRect(left, top, right, bottom) plus CopyWorldToPort(world, sourceBounds, port, destRect). I'm keeping the signature narrow because callers already compute their own bounds. WYNPicture uses r's own coordinates while WYNTrueColorDC uses 0,0,w,h, so the source bounds stay a caller-supplied rect and aren't derived inside the helper. GetBackground in WYNTrueColorDC also switches to QuickDrawRect for its bounds and source rect, though it copies from the screen device and keeps its own CopyBits call. Both files then drop the <algorithm> include because std::clamp moves out.

The helper must keep two behaviours exactly: the save and restore of the current GWorld, and skipping the copy when LockPortBits fails. It also has to keep the black foreground, since with srcCopy CopyBits colourises using the foreground colour. A test should check that QuickDrawRect clamps values beyond ±32767 or -32768 to those limits. It should also check that after CopyWorldToPort the current port and device match what they were before, and that a 32-bit world copied to a port gives identical pixels to the old path.